When the write journal cannot be written, the refusal message tells the user to switch the journal off in the Options menu. The command-line tool has no such menu, so CLI users get advice they cannot follow. Each front end should say how to switch the journal off in its own way: the CLI through its --no-journal option.

Today JournalKeeper::beforeChange refuses the write with the JournalNotWritten own text. That text, in both English and Czech, ends with the sentence about the Options menu. Since the keeper is shared, CliJournal passes the same window-specific advice to a terminal user. The fix is to take the hint out of JournalNotWritten and add it to the refusal separately. A front end can supply the hint through a callback, set the same way as setModuleLookup and setWallClock. If no front end supplies one, the keeper falls back to a new JournalOffHint own text, which keeps the Options menu wording, so the window's behaviour does not change. I could subclass instead, or pass a flag saying "CLI or window", but the keeper already takes its collaborators as std::function setters, and a callback avoids putting front-end knowledge into the shared class.

CliJournal's constructor should set the hint to mention orv-cli --no-journal. The OwnText enum and the text table both need the new entry in both languages. I append the hint with a single space. A test should make the journal append fail and check the message in two cases: with no hint set, it ends with the Options menu sentence; with a hint set, it ends with that hint instead.